When several processes convert scanned TIFFs to PDF on one machine, the expensive step of re-encoding multi-strip images runs with no coordination between them. That step should be serialized machine-wide. If another process already holds that slot, the conversion should wait a bounded time, then carry on rather than fail. The slot must always be given back, including when a strip is damaged and the page fails. Single-strip images need no re-encoding and should never take the slot or wait.

Today PdfAddImagePage probably re-encodes a strip-organised TIFF straight away, with no regard for other processes doing the same work. I want the coordination to sit around that re-encoding step only, not around the whole page add. If I wrapped the whole call, a raw single-strip image would queue behind a busy peer for nothing. I'll use platform::ProcessLock under one shared name, kPdfLockName, so that code outside the writer, and the test, can open the same lock. I'll hold it through a scoped Hold, so every return path releases it: success, a decode error partway through the strips, and early bail-outs.

The wait has to go through the installed clock and not a real sleep. That way a FakeClock under ClockScope can record the time without the test stalling. When the wait runs out, the writer proceeds without the lock and does not refuse the page. A stuck or crashed holder elsewhere should slow conversion, not break it. I need to check that whatever poll loop I write around Acquire sleeps on that clock, and that the total it waits reaches the bound the test expects.

The test should pin down four things. First, while another holder has the lock, a raw image adds with zero recorded sleep. Second, a five-row-per-strip CCITT image still adds its page, but only after at least 30000 ms of fake sleep. Third, after both a good strip image and a copy with corrupted coded data, a zero-timeout Acquire succeeds again, which proves nothing leaked on the failure path. I won't assert the broken file's return value, since how far decoding gets before failing isn't the point. Fourth, closing the document still succeeds.